Moving a listed torrent to another folder makes the CLI stop it and then spin the reactor for up to a few seconds, waiting for its trackers to answer the stop. That blocks startup and can still fall through at the deadline, letting the restart's announce replace an unsent stop. The tracker should always hear the stop before the start, with no blocking wait in the client loop.

Today RunClient, when a folder is given that differs from the torrent's SavePath, calls Stop, then loops on reactor.RunOnce(50) while the TrackerClient reports StopAnnounceInFlight, bounded by kStopWait, and only then calls MoveTo and runs the torrent. The wait exists because Announce replaces any request in flight, so a Started announce would otherwise cancel a Stopped one and the tracker would count the old totals twice. The ordering belongs inside the tracker client, because Stop followed by Start elsewhere has the same problem and a timed wait only narrows the window.

So I am making TrackerClient::Announce hold any non-stop event while a stop is in flight and send it once the stop reports, whether by OnResponse or OnFailure. On failure the deferred start is announced instead of calling Fail, since the torrent is running again. With that in place, the wait loop, kStopWait, and the chrono and TrackerClient includes go away here. A test should cover stop then start with the stop both answered and refused, checking that the stop's client is kept until it reports, that Started follows on a new client, and that the in-flight flag clears.